The test helpers repeat themselves. The opaque white and black pixels and a grey-pixel helper are defined in several places, including the reference sampler. Every image comparison also needs a throwaway location string streamed into the expectation. I want one shared definition of these pixels and a comparison that reports where images differ on its own, so tests stay short and consistent.

Right now this support header defines kOpaqueWhite and kOpaqueBlack itself. The reference sampler has its own kWhite and kBlack with the same values, and the dither tests define their own grey. Every caller of sameImage, expectSameImage here included, declares a std::string where, passes its address and streams it into EXPECT_TRUE. I am moving the pixel constants into a shared pixel header that the reference code can include as well. That means this header has to drop its definitions, or a translation unit that includes both would see them defined twice. Whatever here still uses those constants then needs to get them through an include, and I still need to check whether anything does.

I am changing sameImage so it carries its own failure message, probably as a gtest assertion result. That removes the out-parameter, so expectSameImage just wraps the call and keeps checking that sampleMode is Nearest. Every other caller has to change to the two-argument form too. That includes the Laplacian and dither tests, and the new shared helpers such as expectMatchesReference. A test should pin down that a mismatch still names the first differing size or pixel in the failure output, so the diagnostics survive the shorter call.